Records whose text pieces are runs of one shared list should be written to the tags file exactly as records holding their own copies of those pieces. Today the test for records that share a page only covers the markup: every record has a single piece of its own, so nothing checks that shared runs come out right. That includes runs of two lists taken in turn, runs at the very start or end, empty runs, and text needing escaping or holding unusual characters. The run's records are also now passed to the info-file writer by pointer, and the test should follow.

The test builds two versions of one result. In `shared`, each record's markup is a stretch of one page, made with `CElementMarkup::InPage`. In `own`, the same bytes are copied with `CElementMarkup::FromUtf8`. The test checks that `BuildTagsXml` gives the same document for both, and that `WriteInfoFiles` puts that document on disk. Each record's pieces are a one-element list `{CStringPair(u"x", id)}`, so whatever the writer does with pieces that are a run of a shared list goes untested. The pieces class can now report the list it is a run of through `SharedList()` and where the run starts through `FirstInList()`. That suggests the writer may treat a shared list much as `MarkupValues` treats a shared page: escape it once and slice it. A shortcut like that needs a test that pins it to the plain path.

I am extending this test rather than writing a new one. The point is the same: shared and own must write the same bytes, and keeping both kinds of sharing in the same records also covers how the markup and pieces paths interact. I will build two lists of 3000 pairs. The first, `texts`, holds characters that need escaping (`<`, `>`, `&`, `"`), an `é` and a character beyond the first plane. The second, `looseTexts`, holds a tab, an apostrophe, CR LF and a lone `u'\xD800'`. The test does not decide how a lone surrogate should come out. It only requires that the shared path writes it the same way the copied path does.

Each record takes `runs[k % runs.size()]` as a half-open `[first, last)` run, unlike the stretches, which are offset and length. It alternates lists by `k % 2`. The shared record uses `CElementTextPieces::InList` on `textList` or `looseList`. The own record copies the same range into a `std::vector<CStringPair>`. The runs are the whole list `{0, 3000}`, an empty `{0, 0}`, the first pair alone `{0, 1}`, the last pair alone `{2999, 3000}`, and two runs in the middle, `{5, 70}` and `{1000, 2500}`. There are more stretches than runs, so the runs cycle and meet different stretches on the way. Switching lists by `k % 2` means that any per-list cache the writer keeps has to drop the old list many times, the way `MarkupValues` calls `WritePage` when `whole != m_Page`.

I will also add a record `u"own"` to both results. Its markup is a plain `CString` and it has a one-pair list of its own. It sorts after the shared records, so the writer has to go from a shared stretch to a record of its own. The new `MarkupValues::Value` writes such a record's value into a separate buffer and returns a view. The test should show that this buffer does not damage what the shared records wrote before it.

`WriteInfoFiles` and `BuildInfoXml` now take a `CSnapshotResults`, a vector of `const CTaskRunResultData*`, and `SaveResultFiles` takes that vector too. The test's call becomes `{&shared}`, and every other caller has to pass pointers as well. Those callers still need a look, because a pointer must not outlive the record it points to. The existing `EXPECT_NE(written.find(...))` check stays as it is, so the document is still known to contain that text and is not trivially empty. The final check that the file on disk equals `written` still covers writing in many pieces, which now includes pieces as well as markup.

What the test should pin down is byte-for-byte equality between shared and copied pieces, for empty, first, last, whole and middle runs, across two alternating lists, and with a record of its own mixed in. It should also pin equality between the built document and the file on disk. The comment above the test will say all of this.